Moving through the budget list on the closing screen only refreshes the halls and the contracting client. The detail page on screen (Formulário, Itens, Mão de Obra, Observação, Forma de Pagamento) is never loaded for the current budget. The "process budget" command is offered whenever the operator's rights allow it, whatever state the budget is in. Each move should load the page being shown for the selected budget and keep payment data read-only. Processing should be offered only when the rights allow it and the budget is closed and not a cancellation's child. Entering Itens should apply the price parameter.

Today cdsOrcaEventoAfterScroll does little. It returns when cdsOrcaEvento is empty. Otherwise it builds the key from CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE, fetches the halls through netFechaOrca into cdsSalaoEven via CheckResultServ, then calls Habilita and ShowContratante(true). Nothing fills the detail pages, and the header still says their contents come with the details. pgcPadraoChange only syncs the checkable menu entries with the active page and then calls pgcObservacaoChange. Processing visibility is decided once in ReadRights, from the operator setting and CDPROCHABFECORE, so the budget's own state never enters into it.

I want the scroll handler to load only the page that is active on pgcPadrao. Loading every page on every move would mean fetching and filtering data the operator isn't looking at. So I check pgcPadrao->ActivePage() against tshFormulario, tshItens, tshMaoObra, tshObservacao and tshFormaPgto, and call a per-page loader for the one that is shown. The halls still follow on every move, whatever the page. After them I lock the payment page, since payment data is view-only here, and re-evaluate processing. Habilita and ShowContratante run last, as before.

Processing needs both rules at once. ReadRights keeps its own visibility setting but also remembers its verdict in a member, m_rightsOfferProcessing. On each move OfferProcessing combines that verdict with IDSITUORCEVE being "3" and IDORCAFILHODISTRATO being "N", and sets sbtProcOrca and mnuProcOrca to match. Recomputing the rights on every scroll would be pointless work, which is why the stored flag is better. Entering Itens through pgcPadraoChange also calls LoadParamOrca, so the price parameter decides whether the price base shows.

Several loaders will need their detail record sets narrowed to the current budget. I'll add a helper, NarrowToCurrent, that takes an initializer_list of record sets. For each set it clears the filter flag, sets a filter on NRORCAEVENTO and NRSEQORCAEVE taken from the current budget, and turns filtering back on. The filter leaves out CDFILIAL, so I still need to check that the details never mix branches.

The file is getting crowded, so it should keep to browsing. sbtAlterarClick, ShowContratante, dbeCliContratChange and btnContratanteClick move to their own contracting-client file. With them go the ScreenLoader and QLabel includes, which only LoadBPL and lblCodTela needed. BuildPages delegates to one builder per page, and the Contratante group becomes something the Dados Adicionais builder places. The header gains the loaders, the builders, the helper, the member, and an include for initializer_list.

There are a few edge cases. An empty list still returns before any page load, so no loader sees an empty current record. The page loads run before the halls, and a failed hall fetch goes through CheckResultServ with the raise flag set. That probably stops the move there, leaving payment locking, processing, Habilita and the contractor display undone. The comment should say so plainly. Tests need budgets that come with items, totals, labour and observations. The fixture therefore gets a row struct for all six GetOrcaEvento packets and a ListDetails helper, and the old OrcaEventoAnswer and List are rebuilt on top of them. The tests should pin several things. Moving with a page shown fills that page with the current budget's rows only. Processing is visible only when the rights admit it and the budget is in situation "3" and not a cancellation's child, and it stays hidden for any other state or when rights deny it. Payment fields are locked after every move. Entering Itens applies the price parameter.